A wipe today returns only an outcome code, and it leaves nothing behind that shows what happened: when it ran, how much of the disk it covered, and which blocks failed. There is also no way to check afterwards that the disk now reads back as zeros. Users who erase disks want an optional verification pass after the wipe, and a record of the wipe's figures with its result, so that they can show the erasure was done and checked.

In this header, WipeDevice takes only the run and the quick flag and returns a FormatOutcome. The block-size growth lives as loose state inside the wipe loop. It starts at kWipeFirstBlock, checks the clock every tenth pass and doubles the block up to kWipeBufferSize when those passes took under a second. MediumGone sits in an anonymous namespace. A verification pass needs the same growing block size and the same test for a pulled disk. Copying the loop state would let the two passes drift apart, so I move that state into a GrowingBlock class that takes a Clock and hands out the next size. I also make MediumGone visible through this header. One edge case: a clock set back gives a negative interval, and I count that as fast.

For the record, WipeDevice gains an optional WipeSummary pointer that defaults to nullptr, so existing callers still build. The header only forward-declares the struct. Its definition probably lives in the erasure-run header that the implementation now includes. Every return path has to fill in the outcome and end time, including the NoBuffer early exit, and the list of failed blocks is capped while a full count is still kept. Tests should pin the doubling cadence, the cap at kWipeBufferSize and the clock-skew case, and check that the summary's extent, quick flag and outcome match each return path.